There is no way to hand the result grid's contents to an exporter. Callers want an export view of the grid that reports its row and column counts and reads each cell by flat index, matching what the grid itself shows, including non-ASCII text and empty cells.

ResultGrid already exposes textAt(flat index), reading row by column count: index 3 is an empty cell and index 6 starts the second data row. An exporter probably expects a narrower interface, with Rows(), Cols() and text by flat index, and it should not need the whole grid widget. So I want a thin read-only adapter, ResultGridExport, built from a const reference to the grid. It forwards to the grid's own flat-index reads instead of re-splitting the tab-separated item text. That way the export cannot drift from what the grid displays. Copying the cells into a separate table would be the alternative, but that duplicates the parsing and can go stale.

The adapter lives in its own header, which the test includes. The test should set up the results header, add a row whose last field is "Åland Islands", and check three things: the counts are 3 by 3, the header "Port" sits at index 1, and the empty cell at 5 stays "". The non-ASCII text must come back unchanged at index 8.